The declaration of corrected_counts in the client header runs past the project's line width. Its continuation line is also not aligned under the opening parenthesis, unlike the definition. The declaration should fit the width and match the definition's wrapping, with no change in behaviour.

Today the header declares corrected_counts with the first two parameters, counts and measured_qubits, on one overlong line. The fidelities and shots parameters sit on a continuation indented less far than the opening parenthesis. The definition in the source file has the same overlong first line, but its continuation is already aligned. The same overlong-line problem appears elsewhere, in the WordCounts header comment and in its one-line slot_of. So this is a formatting pass across files, not a fix to one spot. I will put one parameter group per line, aligned under the parenthesis, and keep fidelities and shots together on the last line.

That matches what a column-limited formatter would produce, so the declaration and the definition read the same and should stay stable under future reformatting. Nothing changes in the signature, the documented behaviour or the kMaxCorrectedQubits limit. No test is needed beyond the existing build passing.